Today the search player can look ahead only from Doris's seat. The computer seats answer the auction's questions straight from their base player and never weigh the alternatives. These questions are the offer and its second card, completing a lone double, naming a limit, a next seller lowering a limit, and setting a fixed price. We want a computer seat to be able to play its answer out from the exact point in the game where it was asked, then keep the best one. That needs the game to remember, in order, every answer the seats have given so far. Otherwise a playout cannot replay a hand to the moment of the question and branch from there.

Each of the seat-asking functions in this file does the same thing. It builds a thinking table for the seat, asks `g.seatPlayer[seat]` for its answer, copies back whatever the rules read through `keepWhatTheRulesRead`, and then checks the answer with `require` or `amount`. The answer is used once and then lost. The second-card loop inside `askOffer` can repeat through `takeBack`, and each repeat asks afresh. Nothing records the sequence. A searcher that wants to resume a hand mid-auction and substitute one seat's answer has no log to replay against. That replay is what `bestSeatAnswer` needs, since it reads `point->answers.size()` and forks at that index.

I will note each answer on the game the moment the player gives it, through a `noteAnswer` call in the replay-points rules header. The answer is a `SeatAnswer` carrying the seat, a `SeatCall` tag, and the payload the call needs. For the offer that payload is the `Offer`, for the second card it is the `SecondCard`, and for the others it is a plain `amount`. Yes/no dialogs get the same treatment through `noteYesNo` in the dialog helper.

The call goes right after `keepWhatTheRulesRead` and before the `require` checks. That way the log records what the seat actually said, in asking order, and a replay feeds back the same raw answer and reaches the same checks. It also means an invalid answer is logged before the check throws. That seems acceptable, since the game stops there anyway, but it is worth confirming `noteAnswer` does nothing harmful when no replay point is active. For the second card I note every reply, including a take-back, because the replay must walk the same loop. Completion and the next seller's limit are noted as the player's raw values too. I chose logging at the question sites over wrapping the seat players, because the rules are the single place every answer passes through, whatever kind of player sits there.

A test should drive a game to a question, replay the recorded answers into a fresh copy, and check that it arrives at the same state. It should also check that a look-ahead dealt for a seat depends only on what that seat sees, so that scrambling the other seats' hidden cards and limits leaves the result unchanged.